Converting a large or non-finite seconds value to a date currently goes wrong. Values past the 64-bit microsecond range, and NaN, end up at the wrong point in time, sometimes at the opposite end of the timeline. Out-of-range values should clamp to the nearest limit. NaN should read as the epoch.

Today `Date::fromSecondsSince1970` passes `seconds * 1e6` to `std::llround`. When the result does not fit in a `long long`, or when the input is NaN or infinite, the outcome is unspecified. In practice that usually means a wrapped or sentinel value, so a far-future date can come back as a far-past one. I want to round in double with `std::round` and check the result before casting. NaN has no sensible side, so it becomes the default `Date()`. Anything at or above 2^63 becomes the `int64_t` max, and anything below -2^63 becomes the min. I compare against the power-of-two bound instead of `numeric_limits::max()` converted to double, because that conversion rounds up to 2^63 and would let an overflowing value through. Infinities fall into the saturation branches on their own.

The date formatter elsewhere does its own `llround` on milliseconds. It should route through this function with `milliseconds / 1000.0` so that both paths clamp the same way. Tests should pin down ±infinity, values just past ±2^63 microseconds, NaN giving the epoch, and an ordinary value rounding correctly.